Two things are wrong in the translator. A column headed by an expression that contains a string literal keeps the literal in its original case, but the server upper-cases the whole text ('abc' heads its column 'ABC'). INSERT, UPDATE and DELETE that target a view do not yet go through the view's own handling as queries do. Column headings should match the server, and DML against views should behave the way it does there.

Today `exprName` walks the expression text, drops whitespace outside quotes, and upper-cases each character unless it is inside a quote. So an expression column with 'abc' gets a mixed-case heading, while the server heads it 'ABC'. The fix is to upper-case every character, quoted or not, and keep the `inQuote` tracking only so that whitespace inside a literal survives. A test should check that a heading keeps the literal's spaces and comes out in upper case.

`insert`, `update` and `del` go straight to `statement` with their statement parsers. I want each of them to try `throughView(start)` first and return its translation when it gives one, and fall back to the table path otherwise. `merge` stays as it is. The view path will probably use the new `resolveAsOwner` and `checkOptionView` hooks and `partitionCheckError` (ORA-01402 for CHECK OPTION). That path still needs a look to confirm how it reports a read-only view. Tests should cover DML through a plain view, through a WITH CHECK OPTION view, and against a plain table.